The scan benchmark reports its first-pass time by adding a fixed 0.5 s echo time-out, and it prints that figure too. If the pinger's real default time-out differs or changes, the report is wrong. The printed total and the stated time-out should follow the pinger's actual default.

In the `scan` function I wait until the echo counter passes base plus `o.silent`, measure `sent` as the seconds since `first`, and then print a first-pass time of `sent + 0.5`. The message text also says "the 0.5 s time-out". That 0.5 is a literal copied from the pinger's behaviour. Nothing ties it to the pinger, so if `IcmpPinger`'s default time-out is tuned, the benchmark quietly misstates the pass length. The pinger already exposes `IcmpPinger::kDefaultTimeout`, probably as a chrono duration.

I'll include the pinger header and convert that constant to double seconds with `std::chrono::duration<double>`, the same way `sent` is computed. I'll use the result both in the sum and in the message, which gets a `%.1f` placeholder. A one-decimal format displays a sub-100 ms time-out poorly, but that is acceptable here. The echoes/s figure still divides by `sent` alone, guarded by `std::max(sent, 0.001)`, so it does not change. A check could confirm that the printed time-out equals the constant's value.